The Python bindings for the zadu LPM reader show a route's adjacency index but not what it forwards to. Today routeGet returns the matched record with no gateway or interface, and Python has no way to list the adjacency table at all. I want Python to give the same view the command-line tool gives: the next hop of a routed address, and the adjacency table, live or in deletion.

At present the Python routeGet wraps the reader's routeGet and returns entryRecordDict(*found), or None when nothing matches. That dict carries the entry fields and logVersion but nothing about the next hop. The reader now resolves the next hop into an optional nextHop on EntryRecord, and it gains adjacencies(deleted), which returns AdjacencyRecord values sorted by index. The command-line tool already turns both into JSON, with a "nextHop" array of {"gateway", "ifIndex"} paths. The bindings should use the same shape so that Python and JSON output agree.

I'll add a nextHopList helper that walks pathSpan() and formats each gateway with formatIpv4. I'll set result["nextHop"] in routeGet itself rather than in entryRecordDict, since that helper probably serves other record sources (such as entries) where no next hop is resolved. When nextHop is empty, which happens if the route's adjacency index has no live record or there is no adjacency table, the value should be None, not an empty list. I'll add an adjacencies method with a deleted argument defaulting to false. Each dict holds index, nextHop, logVersion and inDeletion. Errors such as a missing adjacency table come from the reader's ReadError, and I should check how the module already maps that to a Python exception. A test should cover a multipath next hop in path order, a null next hop, and the deleted filter.